Facts about each output format are scattered through the assembler today. The command-line names sit in the general option table, and section image base, header size and step are set in a switch. The Mach-O name-length check and the test for whether a PE image is written are separate again. Adding or changing a format means hunting through several files. Each format should be described in one place, with the command-line names unchanged.

Right now the options header declares Output_Format_Code after Options_State, so the default Output_Format = 1 has to be a bare number with a comment that lists the codes. It also carries Pe_Output(), which compares against Format_PE32 and Format_PE64. Section_Table_Reset switches on the format to pick image base, header size and step, with the dll case buried inside it. Macho_Name_Clash tests for Format_MachO32 with a hard-coded 16-byte field. The command-line parser has one row per format name, such as "coff" and "coff32".

I want a per-format row table indexed by the format code. Its rows will hold option names, image base and dll image base, header size, section step, the name field width and whether the format is laid out. For that, the enum has to come before Options_State so the default can be Format_PE32. It also needs an Output_Format_Count to size the table and bound lookups. Section_Table_Reset keeps its "unknown format type" error for codes at or above the count.

Pe_Output goes away, so every caller has to move to a table property. I still need to check each one, since "no linker comes after" means PE-only. The name-clash check should read the field width, with 0 meaning names are never cut. Because format names now come from the table, the option search has to stay order-independent. Tests should pin down three things: every old format name still selects the same code, dll still picks its own base only for PE32, and two 16-byte-alike names still clash only under mac32.